Reading a large DXF file spends too long indexing object handles after the read. The handle index is sorted by scanning every object to find where handle order breaks. Each out-of-place run is then merged by comparing against everything before it. Finally, every neighbour is checked for a handle used twice. Files are mostly in handle order already, with only a few short runs out of place, so this work should cost close to nothing beyond what the reader already does. A duplicated handle must still be refused, and reported against the object that first used it.

Today `sortHandles` walks all of `handles` to collect run ends, marking a position when a handle is strictly below the one before it. If it finds none, it returns. Above 64 breaks it falls back to `std::sort`. Otherwise it merges each run into the sorted prefix with `std::inplace_merge`. The linker wraps this in two more full passes over the objects. Before the sort, it numbers objects that came without a handle. After the sort, it looks for equal neighbours to report a duplicate. Each pass dereferences every `StoredObject*`, so on a big drawing these are three cache-unfriendly sweeps. On top of that, every merge of a short run costs at least one comparison per object in the long prefix, so a few stray runs multiply the linear cost.

The reader already touches each object while it is hot in the cache, so it can note the run starts as it registers objects. I'll let `sortHandles` take those positions optionally and fall back to finding them itself. It must also return whether every handle is distinct. The linker can then skip numbering when every object arrived with a handle, and skip the duplicate scan when the sort reports none. The noted positions are only trustworthy when the reader saw every object in the store and none had handle 0. Otherwise I keep the old path: number first, then let `sortHandles` scan for itself.

For the merge itself, I need a way that pays only for the short side. When one range is at most a thirty-second of the other, each element of the short range binary-searches its place in the long one. The long one's elements move in blocks with `std::move_backward` or `std::move`, with no comparison each. The direction matters for stability, which `checkDuplicateHandles` relies on to name the object read first. When the short range is the second one, I insert from its largest down with `upper_bound`, so it lands after equal handles. When the short range is the first one, I go from its smallest up with `lower_bound`, so it lands before them. Equal handles are detected at the search point by checking the neighbour, so this costs no extra pass. When both sides are comparable in length, a plain `inplace_merge` plus an `adjacent_find` over the merged range is no worse than the search, so I keep that. I also skip a run entirely when its first handle is already above the last handle before it.

Distinctness needs one change of definition. A run must now break on `<=` rather than `<`, in both the reader's noting and the fallback scan. Then handles inside a run rise strictly, and two equal handles can only meet in a merge where they get checked. With the old `<`, two adjacent equal handles would sit unnoticed inside one run. The `std::sort` path over 64 runs just checks neighbours afterwards. With no run starts at all, everything is strictly rising and distinct.

The header comment and signature of `sortHandles` need updating, with a default argument so that other callers keep working. `handleOf` gets used by the free comparators. In the linker, `linkHandles` splits into numbering, the duplicate check and owner linking, and the linker needs to keep a reference to the reader's `Read`. The reader's registration code probably needs to call `noteHandle` at each object; that still needs a look.

The tests should cover every handle being findable, and gaps staying absent, for several layouts. The layouts are a short run after a long one, a short run before a long one, two interleaved long runs, and single-element falling runs. The long runs should be long enough that the short-range path really triggers. Duplicates must be refused with "is already used by" in each of these cases: next to each other, in a short run after a long one, in a long run after a short one, across two long runs, and as a table's handle repeated after the entities.